Totals file names (MM-DD-YYYY for a day, MM-YYYY for a month) are judged by two different rules. The Sales window's list accepts only names that stand for a real date. The uncounted-sales record only checks the digit pattern, so a name like 13-45-2024 passes and then yields invalid dates. Store code that needs the strict rule has to reach into the window's list class to get it. One strict rule should apply wherever a totals name is read. Separately, checking whether periods are settled should consider only journals still in effect, not cancelled ones.

Today the rule that turns a totals name into a comparable date key, `dateKey`, is a static on `SalesTotalsList`, with a local `digits` helper in this file. It rejects a name of the wrong length or with misplaced dashes, any non-digit, and any month/day/year that `QDate` does not accept. It returns year * 10000 + month * 100 + day, with day 0 for a month. In this file it drives `monthOfDay`, the filter in `read`, the Date column in `compare`, and `dateOf`. The uncounted-sales code has its own `isPeriodName`, which uses regular expressions that check only the digit pattern. Its `daysOf` then builds dates with `toInt`, so a pattern-correct but impossible name produces invalid `QDate`s, and `parse` accepts such a name as a "moved" target.

The rule is about the totals file format, not about the window that lists the files. So it belongs on `SalesTotals`, next to `name`, which produces the same format. I am moving `dateKey` and `digits` there, with the doc comment carried over and wording that the Sales window never lists such names. Here every call goes through `SalesTotals::dateKey`. `SalesTotalsList` keeps `monthOfDay` but drops its own `dateKey` declaration. The alternative is to have the store code include the list header and call `SalesTotalsList::dateKey`. That would make the store depend on a window-side class just to parse a file name, so I prefer not to.

With the shared rule, `isPeriodName` goes away. `daysOf` derives the first day from the key, using `std::max(key % 100, 1)` so that a month's key of day 0 becomes the 1st. It then adds a day or a month depending on the period. `parse` tests the "moved" name with `dateKey` too. That swaps `<QRegularExpression>` for `<algorithm>` in that file. Names that matched the pattern but named no real date, such as month 00 or day 31 in a 30-day month, are now refused at parse time instead of producing invalid dates downstream. The test that exercised `SalesTotalsList::dateKey` and the leftover-file helper in the tests must call the new home. Any other caller of the old static still needs a search.

In `periodsSettled` I am also changing how uncounted sales block settling. Instead of a single `SaleJournal::countingPending()` call up front, I check `journal->uncounted` for each remaining journal, after the null check and after skipping cancelled ones. A cancelled journal that is still marked uncounted then no longer holds up settling. A null journal, one that could not be read, still returns false as before. The recovery check (`recover(...).unsettled`) stays first. I should confirm that `uncounted` on the journal covers everything `countingPending` reported. Otherwise I would lose a case that used to block.

Edge cases for `dateKey`: a day name in the months' folder has length 10 and fails the month check. `digits` only reads indices that the length check has already guaranteed exist. Feb 29 is valid only in leap years because `QDate` decides. Month keys sort before any day of that month, but days and months are never compared together.

Tests should pin the existing `dateKey` table under its new owner. They should check that `UncountedSales::parse` rejects a "moved" name that fits the pattern but is not a real date, such as 02-30-2024. They should confirm that `daysOf` gives [first, next day) for a day and [first, first of next month) for a month. For settling, they should cover a cancelled uncounted journal, which must not block, and a live uncounted one, which must.